Saving settings always appends a UseZoneHistory line to TIMEZONE.INI, even when zone history is off. A user who has never turned it on gets an extra line in a file that older readers share. When the option is off, the file should stay exactly as it was. When it is on, the line should still be written and read back.

Right now SettingsLines ends with put("UseZoneHistory=", Bit(s.useZoneHistory)), so every save emits either UseZoneHistory=0 or UseZoneHistory=1 after the favorites. Off is the default, so writing =0 does nothing except change the file for users who never touched the option. I'll emit the line only when s.useZoneHistory is true. Rewriting older readers is not an option, and keeping =0 behind some other condition would still touch untouched files. Reading has to stay tolerant. A file with no line must give off. That probably already happens because the reader starts from the default, but I still need to check ReadSettings. A file that explicitly says UseZoneHistory=0 must also read as off, even when the setting was true beforehand.

The zone history test has to stop expecting a =0 line at the end. It should check that the last line is UseZoneHistory=1 exactly when the option is on, and that the key appears once when on and not at all when off. The round trip should start from a fresh program with no preset value. I'll add a separate case where the value starts as true, the file holds UseZoneHistory=0, and it reads back as false. The options-dialog test compares the last line too, so it needs to check that UseZoneHistory=1 is present only when the option is now on.